In the progress window, tabbing with the keyboard onto the weak-verbs list, the mistakes list, the attempts list or the data-file path gives no visible sign of which one holds focus. Keyboard users lose their place. Every Tab stop should plainly show when it has focus.

The test class already opens ProgressWindow with known data and checks layout details such as label widths. The four Tab stops WeakVerbs, Mistakes, Attempts and DataFile are reachable by keyboard, but probably nothing in their styling marks focus, so after a Tab the user cannot tell where the keyboard is. The test assumes a dark mark along the left edge as the cue and reads it through a helper, LeftEdgeIsDark, from a new support header, focus_seen.h. The fix then has to give each of these widgets that focus styling. Using the same cue on every stop, rather than a different one for each widget, keeps one check valid for all four.

The test should fix both directions. For each stop, focus goes to CloseButton first and the stop's left edge must not be dark. Then the stop gets focus with Qt::TabFocusReason, and it must be QApplication::focusWidget and show the dark edge. Using the object name as the failure message shows which stop failed. The helper probably has to grab a repaint after the focus change before it reads the pixels, which still needs a look.